The file read/write helpers (reading a file's bytes, replacing a file through a temporary) live under the data-entry module. Yet the command-line tool, results code, benchmarks and tests all rely on them too. They belong with the shell's general services so other modules need not depend on entry for plain file I/O.

Today this file, a benchmark or test support file that builds a full example table once, includes "entry/file_io.h" and calls kolbex::entry::read_file_bytes on KOLBEX_EXAMPLE. It throws std::runtime_error with the error text on failure. The helpers themselves have nothing to do with data entry. They handle generic file access, and callers in results, the calc tool and the UI benchmarks reach into entry for them. I'm moving file_io into the shell module and the kolbex::shell namespace. At the same time, write_file_replacing gets a writer callback in place of a byte view, so other writers can share the symlink-following and temporary-file replacement logic.

Here the change is mechanical. Switch the include to "shell/file_io.h" and qualify the call as kolbex::shell::read_file_bytes. The signature and the throw-on-failure behaviour stay as they are. Inside kolbex::entry, data_set_file uses shell:: explicitly. The entry tests bring the names in with using-declarations rather than editing every call. The build will probably need the shell source listed wherever the entry one was, which still needs a look. Existing tests that read the example or write data sets should keep passing unchanged. That shows the move altered no behaviour.